Reading a lint input goes back to its path several times: once to inspect it, then again to open and read it. A file found by a directory search can therefore be swapped for something else in between. If a pipe is put where a file was found, the linter blocks waiting on it instead of reporting it. Each file is also read into a fresh string. I want every input read from one handle, so that what is checked is what is read. Non-files found by a search should be skipped without waiting. Failure messages should name the path, as they do today.

Today `read_input` takes a const `Input` and returns either a string or a `front::FileReadError`. Standard input goes through `read_stream`. For anything else it calls `::stat` on `input.path`. A regular file over the limit is rejected. A non-directory that is not a regular file is reopened by path in `read_named_stream` with a plain blocking `O_RDONLY | O_CLOEXEC`. Regular files and directories fall through to `front::read_utf8_file(input.path)`, which resolves the path yet again.

That gives three separate lookups of one name. The size check can apply to one file while a different one is read. A FIFO that appears after the directory search picked the name gets opened for reading and blocks until a writer shows up. The search already knows which entries are not regular files and can open what it finds, so the reader should use that.

My plan is for `read_input` to work from a descriptor and check everything with `fstat` on it. There are three sources: the descriptor the search already opened (`input.opened` with its `opened_info`, which I move out of the input), `STDIN_FILENO`, or an `openat` relative to `input.directory`. The `openat` retries on `EINTR` and uses `O_NONBLOCK | O_NOCTTY`, so opening a pipe cannot hang. A simpler fix would be to keep the path-based `stat` and add `O_NONBLOCK` to the open. I reject it because the check and the read could still see different files.

The outcome then depends on the file type:
- A regular file whose size exceeds the limit fails as too large. Otherwise its size is passed to the shared `front::read_open_file`, which reads one byte past that size so a file that grew is still caught.
- A directory fails with `EISDIR`, the same text the module gives when reading a directory fails.
- A non-regular input found by a search (`input.directory` set) is skipped with the "not a regular file" reason, which moves to a shared header.
- A pipe or device named on the command line is still read like a stream, up to the limit.

The read fills a caller-owned buffer that is reused across files, and the function returns a `string_view` into it. Problems become an `InputProblem`: a failure whose message already names the path through `cannot_read_message`, or a skip. Memory is reserved on an `InputReport`, sized by the file for regular files, and by the limit plus one or the stream maximum for streams.

A `max_bytes` of 0 means no limit. I map it to the largest `uint64_t` minus one so that `most_bytes + 1` cannot overflow. The too-large message still shows the user's `max_bytes`. A descriptor opened without blocking can return `EAGAIN` on a pipe. `read_open_file` has to poll for that case and not fail, and I pass it no pacer. A redirected standard input that is a regular file now takes the sized path, since it is classified by `fstat`. Invalid UTF-8 still fails with the module's description.

Other code has to change with this. The search must open files with the same flags, hold directory descriptors, and fill in `opened` and `opened_info`. `file_reading` replaces `read_utf8_file` with `read_open_file`. The linter has to take the view and turn an `InputProblem` into a Failed or Skipped outcome.

Tests should pin down these behaviours:
- A FIFO inside a searched directory is skipped promptly, not waited on.
- A FIFO named on the command line is read when something writes to it.
- A named directory reports the `EISDIR` text.
- Files just over the limit and at the limit are handled correctly, and a limit of 0 allows anything.
- Invalid UTF-8 fails.
- Every failure message includes the path.